The rating matrix ("Beschreibung der Bewertungs Matrix") exists only as text lines drawn as an ASCII-style table, padded and framed with rules. Code that wants the matrix as real data, such as a screen-reader-friendly table or a grid, has to parse the drawing back apart. I want the matrix's cell texts available directly, without the padding: the column captions first, then each row from "Sternzeichen" through the rating rows to "Summe Total", seven cells each. The existing drawn lines must stay exactly as they are now.

Right now BewertungsMatrixZeilen builds each row and immediately hands it to Tabellenzeile, which pads the cells into the drawn line. The first and last cells are left-aligned and the middle ones centred, using the widths in Breiten. Rules from Regel go in between. The cell texts never exist on their own. They live in temporary std::array<QString, 7> values that are consumed at once.

Anyone who wants to present the matrix accessibly, as a table a reader can move through cell by cell, would have to parse the padded strings. The widths truncate, because leftJustified is called with truncate set to true, so parsing would be unreliable as well as clumsy. What I need is one source of truth for the cells, with the drawing rendered from it.

I'll split the function in two. A new BewertungsMatrixZellen returns a QList<QStringList>: the header row, then the Sternzeichen row, then one row per entry of Bewertungen(), then the "Summe Total" row. BewertungsMatrixZeilen then calls it and draws. The drawing keeps the same sequence: the title line, the '.' rule, the header, a '+' rule, the body rows, another '+' rule, the total row, and the closing '\'' rule. Because the total now sits in the list, the body loop runs from index 1 while i + 1 is below the size, which leaves out the header and the last row.

I considered returning a list of the fixed-size arrays. QStringList is more natural for a caller in Qt, and it is what an accessible table model would want. So Tabellenzeile and Zellen switch to QStringList. Tabellenzeile now loops with qsizetype and casts to std::size_t to index Breiten. The Sternzeichen row is built with Breiten.size() copies of "-" and then has its front, index 1 and back overwritten. Its length therefore stays tied to the widths.

The declaration goes into the header next to BewertungsMatrixZeilen. It needs a comment saying the cells carry no padding, the header row comes first, and the rows run from Sternzeichen to Summe Total with seven cells each.

There are edge cases to keep in mind. Tabellenzeile indexes Breiten by position, so a row longer than Breiten would read out of bounds. Every row has to have exactly as many cells as Breiten has widths. Zellen produces one name, AnzahlAntworten numbers and one remark, and the header is built the same way. That only matches the seven widths if AnzahlAntworten is five, which probably holds but is worth a glance. The "last cell is text" test now compares against zellen.size() - 1 in qsizetype, so it still picks the remark column.

Also, an empty Bewertungen() still yields at least the header, Sternzeichen and total rows. That means front() and back() are always valid, and the body loop still draws Sternzeichen.

For tests, the drawn lines should match what they were before, and a comparison of BewertungsMatrix() against its earlier expected text would show that. For the new function, a test should check:
- the first row is "Antwort je Gruppe", the MatrixKopf captions and "Bemerkungen";
- row 1 begins "Sternzeichen" and has "( n )" in its second cell;
- the last row begins "Summe Total", has the column sums and an empty remark;
- every row has seven cells;
- no cell carries leading or trailing padding.

It would also be good to check that each cell's trimmed content shows up in the matching drawn line.